The session controller handles uploads, downloads and transfer progress, but the remote pane's file operations still have no owner. These are make directory, rename, delete, change case, compare, permission changes and the quote/custom command bar. Wire them into the session so the main window's actions actually work and the code can be tested without widgets.

Today SessionController builds the form, the language menu, the custom commands file and the TransferDriver, which it creates with a hooks bundle. After that it registers its own handlers, the server-list handlers and the transfer setup, and then watches the remote pane. Nothing owns the remote operations or the command bar. I am following the same pattern as TransferDriver: a RemoteOperations member built from m_state, m_model, m_ftp, m_options and m_dialogs plus a hooks struct, set up in its own setUpRemoteOperations() call before watchRemotePane(). The other option is to put those handlers into registerOwnHandlers, but that would swell the controller. QuoteCommands only needs a log sink, so I pass it a lambda that appends to m_model rather than a full hooks struct.

Initialization order matters. QuoteCommands uses m_customCommands and both new members use the dialogs, so they have to be declared after m_transfers in the header to match the initializer list. The Dialogs interface also needs changeAttributes and commandList, implemented in the widget dialogs and in the scripted test double. Tests should check that operations run through the hooks, and that a command-list dialog with no script closes with CommandListModel::Close::Close.